When a figure has a very large number of vertices, a single frame takes a long time to draw, especially on a software rasteriser. The background frame thread cannot give up a frame that a newer request has already replaced: it must finish the whole figure in one uninterruptible draw before it can start on the frame that is actually wanted. Spinning or dragging a large figure therefore lags badly. The renderer should be able to stop a frame part-way when asked and report that it stopped. Motion frames should also be allowed to use cheaper, unsmoothed lines.

Right now `FigureRenderer::draw` returns nothing. It binds the vertex buffer and issues a single `glMultiDrawArrays` over every strip in `mStripFirst` and `mStripCount`. Once that call is made, the driver has the whole figure and nothing can cut it short. The frame thread is starting to mark pending requests as superseded, so it needs a way to ask between chunks of work whether the frame still matters. I will give `draw` an optional `std::function<bool()>` abandon callback and make it return whether the frame was completed. With no callback it keeps the single multi-draw, so other callers pay nothing extra.

Drawing one strip per call would be interruptible, but it would multiply the number of draw calls. It would also leave one huge strip just as uninterruptible as before. Instead I will batch strips into parts of at most 65536 vertices and split a long strip across parts. The split needs care. Each piece of a strip starts at the vertex where the previous piece ended, so the segment joining them is not lost. That means advancing `from` by take − 1 and reducing `left` by take − 1. A part is closed when fewer than two vertices of room remain, since one vertex cannot make a segment. A strip of a single vertex simply uses its one vertex and ends. After each full part I call `glFlush`, so the work is submitted before I ask `abandon()`. If it says stop, I return false straight away. The final flush of the last part happens with no question asked.

Smoothed lines are expensive in software. I will add a switch on the renderer that disables `GL_LINE_SMOOTH` after `lsBeginLines` when it is off. Whether `lsEndLines` restores that state still needs a look. The setting lives on the renderer, so the frame thread will probably keep separate renderers for sharp and coarse drawing. The header needs `<functional>` and the new private helper.

A test should check three things. A figure drawn in parts matches the single-call drawing pixel for pixel, including a strip longer than one part, which shows no gap at the seams. An abandon callback that returns true stops the frame, and `draw` returns false. A callback that never stops yields true.